Tests that drive the app under a real X server and window manager cannot yet check how windows are stacked or follow what happens when one is moved. They should be able to ask which window is on top, move a window as a person dragging its title bar would, and wait until the server reports the change, so that stacking and moving can be pinned down.

The screen helper can already say which window owns another, but it has no way to read stacking or moves. Under a window manager a peer's native window is usually reparented into a frame, so stacking among the root's children, and moves, are those of the frame and not of the peer's own window. I therefore add a lookup that climbs XQueryTree parents until the parent is the root and gives back that window. It gives null when the query fails. The stacking check works on such top-level windows, reading the root's children from bottom to top, and is false when either window is missing.

For waiting, I select SubstructureNotify on the root once. Later waits pump the host's message loop through TestWindow::pumpUntil and drain the matching events, looking for a ConfigureNotify of the given window. Because this drains, each wait covers what happened since the watch began or since the last wait returned. Moving uses XMoveWindow on the frame and flushes, which probably brings the window manager to restack or reconfigure as after a drag. A test should show that a restack or move is seen within the timeout and that the check for which window is on top follows it.